The production log declarations sit in the global namespace, alongside the other station code, while the device types they use are moving into their own namespace. The station code should live in a named namespace of its own, so that its free functions and constants don't collide with others and it matches the rest of the project's layout.

Today the production log header declares kProductionLogHeader, the result constants, OutcomeToken, ProductionLogRow and the file helpers such as StartProductionLog and AppendProductionRow at global scope. It also names WriteOutcome unqualified, which works only while the device types are global. The device code (WriteOutcome, UsbCprTable, ReportSink and the rest) now lives in korvis::devices, and image code is already in korvis::image. So I'll wrap this header and its source in korvis::station and qualify the device types as devices::WriteOutcome. Inside korvis, that relative form resolves without spelling out the full path. A using-declaration in the header would also compile, but it would leak the names into every includer.

The Station class source needs the same wrapping, with devices:: on kImageBufferSize, FindFirmware, UsbCprTable and ReportSink. Its korvis::image references can shorten to image::. Tests that sit at global scope must spell out korvis::devices in full. Callers of OutcomeToken or ProductionLogRow outside the namespace probably need qualifying, which still needs a look. The behaviour should not change, so the existing tests should still compile and pass, and the tokens such as "written" and "verify-failed" should stay exactly the same.